A cache refresh wants to decide from the two folder listings alone, the share's and the local one, whether a file is already current. It should not reopen or stat every file to do that. Today the lister drops what the listing said about each entry: its attributes, size and time. Callers must ask the file again, which is slow on a network share. The lister should keep those facts for each entry, including in collect mode, so refresh decisions can rest on the listing itself.

Today `_folderLister` exposes `currentTime()` and `currentSize()`, which are tied to the current entry. In collect mode, `start` keeps only the names in a `_textList`, so whatever the search returned for each entry is lost by the time `next()` walks the list. I will add a small facts record: a known flag, system attributes, size, and a time in seconds since 1970. In collect mode it lives in a vector kept one for one beside `names`. In search mode it sits in a single `entry`. I prefer this to re-reading the file, because reading what the listing said is the whole point. The header has to warn that these facts can be stale, since a folder entry may change only when a writer closes the file, and a network client may answer from a listing it keeps. Only the folder and reparse-point bits are defined, because the native build fills in just those two, using `lstat` for links.

There are edge cases. A sorted listing reorders the names, so it keeps no facts. If `_textList` fails to grow and empties itself, the facts must be dropped with it. I also need to reset the entry on each `next()`. Outside a current entry, `listed()` returns an unknown record. A test seam, `staleListing`, lets tests make the listing lie. The tests should pin down a few things. A file rewritten after the listing still shows its listed size. Links and folders carry the right bits. The facts are unknown after the end.